A kept round is checked before it is offered for continuing, but only partly. The cards of the move that was not yet resolved are never tried against the rules, and the player and computer counts and the player's move count are taken on trust from the stored row, not compared with what the cards actually produce. A row damaged on disk or edited by hand can therefore pass the check, and the continue prompt may show counts that differ from the round the player gets back. Kept rounds should be rejected unless every card and every count holds, and the prompt should show the counts of the round as it will resume.

Today checkKeptRound checks the fields are in range, deals a round from the deal number with a SeededRandom, and hands it to playBack. playBack first rejects a resolvedTurns that is negative, odd, or larger than the number of turns, then replays only the first resolvedTurns cards. For each one it checks the side to move, that a player card lies where one may be turned, and that the engine turns the same slot and rank, and it resolves the move on every second card. Anything after resolvedTurns is never looked at, and the playerCount, computerCount and playerMoves stored with the round are never compared with anything. So a trailing card that breaks the rules, three or more unresolved cards, or a count changed by hand all pass.

The per-card checks are exactly what the unresolved tail needs as well, so I am moving the loop body into a helper, turnAgain, instead of writing it a second time. There is one difference. A second card inside the resolved part still has to call resolveMove, but a second card in the tail must stay unresolved, because that move is still pending when the round is resumed. The helper resolves only when the card is a second card and its index is below kept.resolvedTurns. playBack then becomes a loop that stops at the first message the helper returns. I am also changing its cut-short message to "its moves are cut short" so it reads like the other messages, which all speak of the round.

After playBack succeeds, checkKeptRound takes over the tail. Because resolvedTurns is even, a pending move can have no more than two cards, so more turns than resolvedTurns plus two gets "its last move has more than two cards". Each tail card is then turned again through the same helper, which catches a wrong side or a card that is not the one kept. In the same pass I count the player's cards over all turns. Then the engine's playerCards and computerCards must equal the stored counts, and the player's turned cards halved with integer division must equal playerMoves. Otherwise the message is "its counts are not those its cards made". With integer division, a single pending player card does not count as a move, and two pending cards do.

The continue prompt in Program::offerKeptRound currently shows round.playerCount and round.computerCount straight from the row. I want it to show what the resumed round will really hold. To do that I am adding rebuiltRound, which seeds the given Random from the deal number (0 when there is none), deals, replays the resolved moves with playBack, and returns the engine. The prompt takes its counts from that engine's playerCards and computerCards. Its header comment says it is meant only for rounds checkKeptRound accepts, which is why it ignores playBack's result. Since it takes a Random, the caller can keep drawing from it afterwards, which probably matches how continueRound carries on.

The records store is also moving to reading every column of the row and computing a digest over all the values. That guards against damage at a different level. The check here still matters because it ties the counts to the cards themselves, so it also applies to rows that were valid when they were stored.

Tests should cover these cases. A well-formed round with a one-card and with a two-card pending move is accepted. A round with three cards past resolvedTurns is rejected. A pending card turned by the wrong side, or with a different rank, is rejected. Changing playerCount, computerCount or playerMoves by one is rejected. rebuiltRound's counts match the stored counts of an accepted round. Also check that the pending second card is not resolved, which shows up in the counts and in whose turn it is.